When a caller hangs up, the error trap saves what the visit keeps and then ends. A save that fails then adds a second report to Dorerror.dat, so one hang-up gives two entries. A hang-up during the goodbye, after the visit has already ended in order and saved its record, still goes through the failure path. A watchdog time-out also has no clear place to end. Wanted: one report per failed run, a dropped save reported as that failure with the hang-up's cause beside it, and a quiet close when the line goes after the visit ended.

Today the trap does too much. `EndOnHangUp` takes `door.keep_on_hang_up`, runs it, catches whatever the save throws, marks the device "(hang-up save dropped)", and then `EndWithReports` reports the hang-up and, after it, the dropped save. That gives two entries in Dorerror.dat for one event. The trap also decides what counts as a hang-up, through `HungUp`: the failure is `caller_gone`, or it is a device time-out or device error with the carrier down. The table test in this file covers all of that: whether the save runs, how many reports follow, and that the save runs at most once.

The cause is that saving is bound to the trap's failure path. The trap cannot tell a hang-up in the middle of play from one during the goodbye, when the record has already been written and the standings packet already sent. It also has no outcome for the watchdog's `VisitTimedOut`. I want the trap to say only how a run ended and to report it. What the visit keeps is its own business in core/visit_end.h. So the header gets a `Trapped` result with `kEnded`, `kTimedOut` and `kFailed`, returned by `RunTrapped`. `EndOnFailure` takes an optional dropped save. `EndQuietly` closes the line with status 0 when the line went after an orderly end.

I could keep `EndOnHangUp` and pass it a flag for "already saved", but that would leave the save, and the choice of when to make it, inside the trap. The visit code is where the record is and where the goodbye is known, so it should make the save and hand back any failure. For the dropped save I build a single report. Its code and device are the save's failure, with " (hang-up save dropped)" added to the device. Its words are the save's, then "; after " and the hang-up's words. The save's failure is what the sysop has to fix, and the hang-up only explains why a save was attempted. The notice on the screen still depends on `CarrierLost`.

In this test file, `RunWithErrorTrap` leaves the public API, so I write a small local helper built on `RunTrapped`. It returns `EndOnFailure` for a failure and the run's status otherwise, so the existing tests on retries and reports keep their shape. The table test on `keep_on_hang_up` goes, because the trap no longer saves anything. The carrier-down reading of a time-out or device error probably moves to the visit's side along with `HungUp`, and its coverage belongs with that code. The league test now checks that a hang-up during the goodbye saves once and lists one packet. The mugger test now covers a hang-up, a modem hang-up and the watchdog's idle end at the question.

The new tests should pin down a few things. `RunTrapped` on a thrown `VisitTimedOut` gives `Way::kTimedOut`, and the ordinary-end test still shows that nothing is logged. For a dropped save I use a disk-full failure on Player.$$$ with `Gone()` as the hang-up and check for exactly one report. That report should carry the save's code ("ERROR: 61 "), the device text "Player.$$$ (hang-up save dropped) MSR:", and words that join the save's message to "after STDIO: hung up by the BBS". The status must be kFatalStatus.

For `EndQuietly` the test should show status 0, an empty log, no beep from the speaker, and the line closed. A hang-up after the goodbye is not something the sysop needs to hear about. Both end functions clear `door.retry_link` first, so nothing is written again once the trap has taken over.